When a fit converges with an estimate sitting at a bound, the warning only says the bound holds it. It does not say whether the fit drifted there along a direction the objective barely constrains. Users need to know that, and how far the estimate could move back and which other estimates move with it, to judge whether the bound means anything. Separately, flat directions that run along a kink's estimate are being reported as meaningful. The curvature there shows only one side of the kink, so those reports mislead.

Today the outcome struct records kinks, the catches that meet caps, and the verdict taken from the curvature check. At a fit, an estimate held at a bound gets only a plain "held at its bound" warning. Nothing records that moving it back from the bound, with the other estimates following along the curvature, would change the objective by at most the check's margin. I want the outcome to carry, for each such estimate, where the move takes it on the scale of its bounds and the objective change there. It should also carry the estimates that follow it furthest, scaled so each one's own curvature is 1, plus a count of the rest. The warning code can then append this to the held-at-bound message. The search fills these in only when the verdict passes, so drifts describe fits only.

The verdict's flat directions also need pruning once kinks are found. Any flat direction with a nonzero component on a kink's estimate should be dropped, because the Hessian there is one-sided. Dropping it here is better than hiding it in the warning text, because the decision about no fit should also stop seeing it. If every not-curving-up direction is dropped, the warnings must still say something, probably a kink-specific message instead of an empty list. Tests should check three things: a flat direction touching a kink estimate is removed while non-flat ones stay; a drift records its move, its change and its ordered followers; and an empty not_positive list after pruning takes the kink path.